The header comment at the top of the relay server file has one line that runs far past the others, where the damage-to-head clause was spliced in. The paragraph should be rewrapped to the file's usual width so it reads cleanly and passes formatting checks. Its wording stays the same.

The opening comment describes what the server does: it gives each connection a one-bit id and stamps the sender into forwarded mails. It keeps player info, enemy-create mails and the head's music mail for newcomers. It sends damage only to the head client and turns a closed connection into a quit mail. Someone added "damage goes to the head (oldest) client alone" inside an existing line without rewrapping, so that line is much longer than its neighbours. The lines after it were left at their old breaks, so the paragraph now has ragged edges. Nearby files are being reflowed by the formatter too, so I'm treating this as the same formatting pass.

I'll reflow only that paragraph to the same column the other comment lines use. Every word and the sentence order stay exactly as they are. The wording matters because it states real guarantees: the server never blocks on a send, it never reads past a mail's header, and each sender's mails arrive in order. The "Fair share" section below is already wrapped correctly, so I won't touch it. Nothing here changes behaviour and there is nothing to test. I'll just check that the comment text matches word for word before and after.